The path test builds its PathPlan one field at a time across several lines. The surrounding tests are being made terser, with aggregate initialisation and inline job construction. The path plan should be written as a single const value, so the test reads as compactly as its neighbours.

Today the test default-constructs a PathPlan. It then assigns frames = 5, degrees = 2.0, a SweepPlan of {Iterative, Parallax} with {8}, and framesCsv from tempFile("path-frames.csv"). That is five lines for what is really a constant input. Other tests are moving to brace-initialised plans (ScalePlan const plan{...}, SweepPlan{{...},{...}} inline), so I'd like this one to match. I'll make the plan const and brace-initialise it.

Aggregate initialisation depends on declaration order. That is probably frames, degrees, sets, framesCsv, but I need to check PathPlan's definition before relying on it. Positional 5 and 2.0 lose their names, so I'll add a trailing comment saying 5 frames, 2 degrees. Designated initialisers would keep the names, but they need C++20, and I'd have to check which standard the project builds with. The test's expectations should stay unchanged. It still has to pass with the same frames CSV and sets, and that proves the fields landed in the right slots.